There is no way to open a link to a link-sharing server. The PENDAR link types fail with a configuration error, so a second program cannot reach a device that another process shares. Programs need to connect as clients over the network, including through an existing link module, and to reset such links the way socket and USB links can be reset.

Today the header offers USB, socket and serial creation. The API layer answers every PENDAR variant with aErrConfiguration, and aLink_Reset only accepts TCPIP and USB entries. I want one creation call taking the server address (network byte order), the port (host byte order) and an optional reference. A non-zero reference means one more use of an existing link, returning 0 if the registry does not know it. This is what connectThroughLinkModule passes. Without a reference it builds a new client stream through sCreateDeviceLink.

Unlike socket links, which the registry can match and reuse by address and port, every client link must be its own entry, even to the same server. So I mix in a rising counter as the third identifier. A port of 0 or one above 0xFFFF is refused. Reset has to rebuild the client stream from ident0 and ident1. Tests should pin that two calls to the same server give different refs, that an unknown reference gives 0, and that reset works on a client link.